The entry-point test for AnalyzeImage only checks that the night flag in the returned record is 0 or 1. That would still pass if the engine simply echoed the caller's flag back, or reported a verdict that has nothing to do with its own state. The test should pin what a caller relies on: the imposed hood row comes back unchanged, the skip flag comes back cleared, and the night slot carries the engine's own day/night verdict. This should hold for both day and night, even when the caller's flag says the opposite.

Today the BottomRowAndFlagsComeBack test fills one caller record and sets rec[0] to 0.5, with a comment that any non-zero flag counts as night on the way in. It sets rec[5] to 123.9 to exercise truncation, imposes 300 as the hood row in rec[9] and sets rec[10] to 1. After one call it checks that rec[9] is still 300 and rec[10] is 0. For the night slot it only asks that the value be 0.0 or 1.0. That last check is too weak to be useful. It says nothing about where the value comes from, and it runs only one scene.

I want to turn it into a loop over night false and true. Each pass resets the engine, sets the global isNight, and deliberately gives the caller's flag the opposite value. After the call, rec[0] should match isNight: 1.0 if it is set, 0.0 otherwise. I compare against isNight as it stands after the call rather than the value I set before it. That way the test asserts that the record reports the engine's verdict, without also depending on how the incoming flag is read or whether the frame changes isNight. Putting the opposite value in the caller's flag is what gives the check teeth, because an echo would fail on both passes. A SCOPED_TRACE on the night value shows which pass failed.

I drop the rec[5] truncation and the 0.5-counts-as-night detail from this test. The field conversions are already covered by the ResultsRecordTest cases further down, so this test can stay about what comes back from a whole call. The hood-row and skip-flag checks stay as they were. I also reset the engine after the loop so the globals I change do not leak into later tests. The file gains an include of hood_row.h. I should check where the file needs it, since nothing in this test reads it directly.